Uninstalling from the Microsoft VM can delete everything under the Java lib org folder, including other vendors' classes such as org\w3c. Uninstall should remove only the org packages our installs created, and leave org in place while anything else remains in it.

Today the installer extracts our JAR into the Microsoft VM class directory, and that puts packages under lib\org next to whatever other vendors placed there. Nothing records which folders under org we made, so the uninstaller cannot tell ours from theirs. My plan is to read the folder names under org before the extraction and again afterwards. The new names go into orgPackages. RegisterUninstall then merges them into an OrgPackages value in the uninstall key, keeping any earlier install's names. The uninstaller removes only the names in that record, and removes org itself only when it is left empty. When there is no record, as with an entry from before this change, nothing under org is removed and this is logged. I prefer this to a fixed "novra" name because the JAR may add other folders.

One edge case is a reinstall: org\novra already exists, so that run records nothing. The record already in the key still covers it. Another is a recorded name that is already gone, which should not fail the uninstall. Matching on names needs whole-entry checks, so "novra" does not match inside "xnovra". In this file, the step test should pin down two things. First, with org\w3c present beforehand, the first install's orgPackages is exactly "novra|". Second, a second install into the same directory records "".